A case-insensitive text search in GBK text matches Chinese characters that are not the same. Some characters have a second byte in the ASCII letter range, for example B0 41 and B0 61. Ignoring case folds those bytes, so one character is found where another was asked for. This also breaks ignore-case extraction between markers. Only ASCII letters should compare without regard to case.

Today `find_folded` steps through the haystack one GBK character at a time, using `gbk_char_length`, so candidate positions are correct. At each position, though, it compares the needle byte by byte through `fold`. That treats every byte as if it could be an ASCII letter. The trail byte of a double-byte character can fall in 0x41–0x5A or 0x61–0x7A, so `fold` makes B0 41 equal to B0 61. Folding by hand only at character starts would be fragile. I'd rather walk the needle with `gbk_char_length` in a separate helper, `matches_folded`. When the needle has a double-byte character, both of its bytes must match the haystack exactly. Single bytes still go through `fold`. Because the outer loop already keeps `pos + needle.size()` within the haystack, indexing `pos + i + 1` stays in bounds.

Tests should pin several things. "\xB0\x41" must not match "\xB0\x61". A mixed needle like "\xB0\x41q" must still fold its ASCII tail. Plain ASCII case folding must keep working. One more case goes through `text_between` with ignore-case, so that the wrong marker is skipped.